When the main window is restored with a saved size that is larger than the current screen's work area in only one direction, it opens partly off-screen. This happens, for example, after it was last used on a bigger monitor. The caption, menus or status strip can then be unreachable. The restored window should fit the work area on that side.

Right now CorrectMainFormGeometry has one case that resets the size to kDefaultMainWidth and kDefaultMainHeight and forces kWindowNormal, and I am leaving that case alone. Otherwise the saved Width and Height are only raised to LeastWidth and LeastHeight. Nothing lowers a dimension that exceeds WorkWidth or WorkHeight. A window saved tall on a larger display therefore comes back taller than the work area, and the status strip, or the caption once positioned, falls off the screen.

I will cap each side on its own against the work area, converting to float as the existing lines do. I do not want to reset to the defaults here: the other side is still fine, and the user's choice for it should be kept. The cap sits before the least-size floor, so the floor still wins if the work area is ever smaller than the least size. The position correction that follows probably still needs a check to confirm it keeps a capped window inside. Tests should cover these cases: only the width over the limit, only the height over the limit, and a size exactly equal to the work area, which must stay unchanged.